Chip-type handling is done with bare numbers: `ChipTypeCode` is cast to `uint8_t` at each call site and compared against literals such as 4 or 5. That is hard to read and easy to get wrong. The chip type should be carried as a named, checked type through the device protocol calls and the operations that use them.

Right now the socket check passes `static_cast<uint8_t>(prj.ChipTypeCode)` straight into `ChipPresence`. Read, verify and erase also switch on raw codes like 3, 4 and 5, and nothing there says that 4 is the 45-series EEPROM. The protocol functions (`SendErase`, `BlankCheck`, `ChipPresence`, `SendReadHeader`, `SendWriteHeader`) are declared to take a `ChipType`, and `Prj_Info_Struct` gets an inline `ChipTypeOf` accessor that converts the stored code once. Because of that, every caller has to stop passing a `uint8_t`, and this socket check is one of them.

I convert through the accessor rather than casting `ChipTypeCode` to the enum at each site, so the conversion lives in one place. The code is kept as a numeric field in the struct, and I leave its layout alone. Whether `ChipSelection::chipType` stays a `uint8_t` still needs a look.

The behaviour of the socket check does not change. The sockets still start at 0xFF, and a socket-1 state of 0 still returns early. A test should confirm that the byte sent for each chip type matches the old numeric code.